new XMLNode() called with no arguments, or with a type that does not convert to a number (for example the string "NaN"), should create an element node whose nodeType reads 1. Today the resulting node type is not dependable. Scripts that build nodes this way should behave predictably.

ConstructNode converts the first argument with m.toNumber and then does static_cast<int> on the result. With no argument, or with a non-numeric string, toNumber probably yields NaN. Casting NaN to int is undefined behaviour in C++, so the node kind depends on whatever integer the compiler produces. The intended rule is that 3 makes a text node and any other value, NaN included, makes an element. I want to keep the number as a double and compare it directly. A NaN then never equals 3 and falls to the element path, with no special-case check. Clamping or checking isnan before the cast would also work, but it adds a branch the comparison already covers. Later uses of type in the function still need a look to make sure they compare against 3 and do not rely on it being an int.

In the existing MovingNodesAndRenamingTheDocument test I will add two traces. The first constructs XMLNode with zero arguments. The second passes "NaN" as the type and "t" as the value. Both should read nodeType as "1", so a text value alone does not turn the node into text.